Unknown-word underlines are stored in the text's character formats. Text typed beside an underlined word picks the underline up, so the main page needs a workaround to stop that. The underline should belong to the line, the way the vowel marks do, and stay out of the text itself.

Today `LineColours` holds only the per-vowel marks, and it is built whole from a string. `ApplyPaint` replaces a block's user data with a new one, or sets it to null when the line has no red vowel. If I keep unknown-word ranges in the same user data, a repaint would wipe them. So the struct needs to hold both marks and `unknown` ranges. Each painter should then edit only its own field, through a helper that creates the data when it is missing. Clearing should empty the field rather than drop the object. `UnderlineUnknown` computes ranges per line from the block text and stores them there. The drawing code then uses those ranges, probably in the paint path, and `TypeWithoutUnderline` can go.

Because the underline no longer lives in the char format, tests cannot read it from a cursor. I'll add `UnknownWordAt(position)`, which looks up the block and tests the offset against each range, start inclusive and end exclusive. The helper in the tests should call it. `OnContentsChange` should also receive `removed`, so that edits can probably drop or fix stale ranges. Tests should check that a repaint leaves underlines in place, and that typed text is not underlined.